When two users edit a library's properties (title, main title, author, manager, unit, type, keywords, memo) at the same time, the last SETATTRIBLISE to arrive overwrites all eight fields. Suppose one user opens the dialog from an older tree list and changes only the title, while another user has meanwhile changed the author. The first user's save wipes out that author change with the stale text it was shown. The server should keep any property the sender left as it found it, and store only the ones they actually changed. Clients that send no record of what they started from should still have their texts stored whole.

Right now HandleSetProperties walks a local array pairing each root-record field with its element name. It calls t.SetText on every one, using the base64-decoded request field. Nothing tells it which texts the user actually touched, so a property left alone is written back with whatever the client last saw. That is the same lost-update problem already handled for node information, where an edit made over an older record keeps fields another user changed. The fix is for the client to send, beside the new values, the texts it edited from. On the client side, the dialog keeps the tree list's texts as base_, and SetAttribList encodes them under BASEINFO as base64 of an XML document with the same eight elements, each also base64.

On the server I lift the field/element table into a namespace-level kPropertyFields so the loop and a new parser can share it. BaseProperties reads BASEINFO, decodes it, and loads it with TXmlTrans. It then collects each element it finds, decoded, into a map keyed by element name. It returns nullopt when the field is empty, when the decode gives nothing, or when the document will not load. In that case every property is written as before, so old clients behave exactly as they did. In the loop, a property is skipped only when a base exists, holds that element, and equals the new value. An element absent from the base is written. The comparison is on decoded text, so "left as found" means byte-equal to what the client saw.

Why this shape rather than some other? I considered comparing against the table's current value. That cannot distinguish "the user restored the old text" from "the user never touched it". The base is what tells us what the user started from. I also parse BASEINFO before EnterTreeCommand, since it depends only on the request. One subtlety: the dialog fills an empty author with the registered owner's name. The base must carry the server's empty text, not the displayed name. The client test pins that, and it also means the shown name gets written if it is shown and sent back unchanged, which matches the old behaviour for that field.

Tests: on the client, the sent BASEINFO decodes to the tree list's texts, with AUTOHOR empty rather than the owner's name. On the server, an end-to-end case has li send a new title with a base where the author is empty, after wang has set the author to Wang. Wang's author must survive beside li's title. Without BASEINFO, li's empty author must overwrite it.